The production stepping is too slow on large networks. Today it only saves work while nothing anywhere is due. The first failure, repair, recloser count or demand step anywhere ends the shortcut, and then the whole network is evaluated again. On a big network such events come almost constantly, so the shortcut rarely helps.

I want production runs to cost roughly in proportion to the events that happen, and to re-evaluate only the region each event touches. The results, reports and log output must stay exactly equal to the reference stepping, including when a run is stopped partway.

Right now SimulateYear has one loop for both steppings. In production it simulates a quantum, then asks QuantaAlike how many following quanta would repeat it bit for bit. RepeatQuantum then takes that many in one step. It adds owed quanta, decrements the counting reclosers and discards generator draws for bypassed reclosers. It also multiplies the isolate failures and extends the unsupplied loads' tallies, using AddRepeatedly for energy not supplied. AdvanceElements defers countdown decrements into m_owedQuanta, and SettleElements pays them at the year's end.

The run it can skip is bounded by a global minimum: the smallest active countdown of any element, the next demand step, and, while anything is out, the nearest recloser countdown. Every real evaluation then re-isolates all failed edges, steps every recloser and recomputes flows over the whole network. With many elements the skips are short and each evaluation is expensive. Making the skip cleverer cannot fix this, because one global run length always collapses when any element anywhere is due. The real gain is locality: move from event to event and re-evaluate only the parts of the network an event touches.

So I'll add a separate event-driven year in a new SimulationParts.cpp and remove AdvanceElements, QuantaAlike, RepeatQuantum and SettleElements. The reference stepping keeps its plain per-quantum loop as the yardstick. In MainLoop I take m_byEvents only under Stepping::Production, and the same expression can also clear it otherwise. Prepare's recloser-list and owed-quanta resets give way to PrepareParts, which probably splits the network and decides whether splitting pays off.

Several helpers need reshaping so one part can be evaluated on its own. Isolate should return whether it reached the root, so failures are summed per call instead of read back from a member. ComputeFlows needs to take an edge subset, the loads, a root and a part, and AugmentFlows a root, its reachable capacity and a part. DrawQuanta's rounding moves into a static WholeQuanta so a sample can be turned into quanta without drawing. The generator gets a static Advance and a Uniform, probably so draws can be placed at a known position without moving the shared state. RecordSupply's end-of-interruption bookkeeping becomes EndInterruption so the event code can close an outage the same way. The RepeatedSum include is then unused here.

Countdowns are probably kept lazily against a global quantum in the event path, so they have to be made true before anything looks at them. That means settling them before MainLoop returns Stopped after WaitWhilePaused. It also means settling after the loop ends, whether from reaching the year maximum or from any break out of it. The year's first quantum must still evaluate everything. The "_Isolate failed" lines must keep the order and number that quantum-by-quantum stepping produces. Bypassed reclosers must consume exactly the draws they would have. Energy not supplied over a long outage must add up to the same bits. Draws beyond 2^64 must still mean never.

Tests should run production and reference steppings on the same models and seeds and require identical yearly samples, outage durations, reports and logs. The models should cover constant and varying loads, breakers with and without isolators, bypassed and counting reclosers, and faults no switch clears. Another test should stop a run mid-year and check that the saved element state matches the reference stepping's. A unit test should pin Advance against repeated Next.